The company dialog hardcodes its "Must select Country." warning text and title inline. Other customer forms likely need the same validation message. The wording should come from one shared place so it stays consistent everywhere and can be changed in a single spot.

Right now CompanyDialog::okClicked checks address_->selectedCountry(). When no country is chosen, it calls state_.messages.warning with the literal text "Must select Country." and the title "No Country Selected", then returns. Any other dialog that validates a customer address probably repeats those literals, and copies like that drift apart. I want the wording to live with the customer validation logic in customers/CustomerChecks.h. Then the dialog only asks for the message that belongs to a named check, CustomerCheck::NoCountry, and passes its text and title to warning.

I'm keeping the control flow exactly as it is: same condition, same early return, same warning call. Only the source of the strings changes. The header needs to provide the CheckMessage struct, the enum, and checkMessage. A test should pin down that NoCountry maps to exactly "Must select Country." and "No Country Selected", so the text users see stays the same. I should also check whether other dialogs use these literals and switch them over too.